A camera connector currently registers itself with the process-wide interface while it is still being constructed, before any shared owner exists. The process-end path relies on seeing each enrolled engine's owner, under the holder's mutex, to tell when an engine is being destroyed by an expired owner. An engine enrolled without an owner confuses that check. Registration should only happen once the engine is fully owned.

Right now the CameraConnector constructor calls TARVEX2Interface::GetInstance().Enroll(this) as its last step, and Make() wraps the new object in a shared_ptr with a custom deleter only afterwards. So there is a window where the interface holds a pointer to a connector with no owning shared_ptr yet. The process-end logic tells an engine being torn down by its expired owner by reading that owner under the holder's mutex. During that window the owner does not exist, so shutdown could probably misjudge the engine's state. It is also the usual hazard of publishing `this` from a constructor.

I'll make the constructor body empty and move the enrollment into Make(). I build the shared_ptr with the existing deleter, which defers deletion through EndingThreads when the current thread is a LibraryThread not owned by this engine. Only then do I enroll made.get() and return it. I won't enroll a shared_ptr or weak_ptr from inside the constructor, because enable_shared_from_this doesn't work there. I still need to check that Make() is the only way connectors are created, so none of them skips enrollment. A test should confirm that every connector from Make() gets enrolled, and that process end handles a connector whose owner has already expired.